Module attribute text is converted to code page 932 on read. This refuses names that code page lacks, such as emoji, ß or ¥. Those names silently fall back to defaults. Attribute text should stay as UTF-8, and be refused only if it is malformed or longer than the attribute limit. That way any valid Unicode name survives reading.

Right now attributeText and attributeNumber send every present value through platform::codePage932FromUtf8 with kAttributeTextLimit. Any character without a code page 932 form makes the conversion fail, and the caller's fallback is used. A perfectly valid UTF-8 name is therefore lost at the point of reading, long before any output step decides what to do with it. I want the read path to accept text when it is within kAttributeTextLimit bytes and is well-formed UTF-8. I'll test that with a small local check that calls isValidUtf8 from the common UTF-8 header. Numbers go through the same check and then straight to decimalNumber on the original bytes. Digits are ASCII, so nothing changes for them.

Conversion moves to where the text leaves the module. The clip writer emits code page 932 with character references for anything that page can't hold. Host commands go through the ANSI helpers. File paths go through the wide Win32 calls, and the dialog copy uses utf8Prefix so it never cuts a character.

Tests should pin down several things. Malformed sequences must be refused: overlong forms, surrogates, anything above U+10FFFF, and cut sequences. Over-limit text falls back. Non-932 characters like ß and emoji now pass through the read path unchanged.